Text files saved as UTF-16 with a byte-order mark, as Windows Notepad and many Windows tools often write them, come out as garbage when opened. The reader only recognises UTF-8, with or without a BOM. Everything else is split into lines byte by byte, so every second character turns into a NUL and Cyrillic text is lost. Both little-endian and big-endian UTF-16 files with a BOM should be read as proper Unicode text. A file that only looks like UTF-16 but is malformed should still fall back to the old byte-wise handling instead of being mangled.

Today `fileTextLines` checks three cases in order. First, a UTF-8 BOM followed by valid UTF-8 goes through `unicodeTextLines` with the BOM stripped. Second, non-ASCII text that validates as UTF-8 goes through `unicodeTextLines` as it is. Anything else goes to `codepage::splitLines`, which treats each byte as a single character. A UTF-16 file has a two-byte BOM, FF FE for little-endian or FE FF for big-endian, and almost never validates as UTF-8, so it lands in the byte path. Its NUL high bytes and split code units make the result useless.

The least disruptive fix is to put UTF-16 detection in the middle of the chain, after the UTF-8 BOM check and before the plain UTF-8 check. When the BOM matches, I convert the rest to UTF-8 and hand it to the existing `unicodeTextLines`. Line splitting then stays in one place and I don't need a parallel UTF-16 line splitter. That matters because line endings in UTF-16 are two-byte sequences, and a byte-level splitter would cut them wrongly.

The converter needs to be strict, in the same spirit as the UTF-8 path, which only commits when the text is valid. It returns nothing when any of these hold: the byte count after the BOM is odd; a high surrogate (D800 to DBFF) sits at the end or is followed by something other than a low surrogate (DC00 to DFFF); or a low surrogate stands alone. When it returns nothing, control falls through to the remaining checks. A file that starts with FF FE but is malformed in one of these ways therefore keeps its old handling. The byte order comes only from which BOM is present.

Edge cases to cover:
- A file that is only a BOM converts to an empty string, which `unicodeTextLines` should handle.
- A surrogate pair becomes a four-byte UTF-8 sequence.
- The UTF-8 encoder has to cover all four length ranges.

FF FE and FE FF cannot start a UTF-8 BOM, so the order of the checks does not change anything for UTF-8 files. The encoder and converter stay in the anonymous namespace, next to the existing BOM constant.

Tests should pin down the following:
- Little-endian and big-endian files with CRLF line endings and Cyrillic text yield the same lines as the UTF-8 version.
- A character outside the BMP, written as a surrogate pair, survives the conversion.
- An odd byte count after the BOM, a lone low surrogate, or a trailing high surrogate all fall back to byte-wise splitting rather than failing.
- Existing UTF-8 and single-byte files give unchanged results.